Quick-add reads a trailing date by trying every word position in the line, so a long line costs one date reading per word. It should cost only a few. Dates of up to six words, such as "in 2 weeks at 9:30 PM", must still be found.

Today readQuickAddText splits the text into words. It then loops from start = 1 to the end, joining words.mid(start) and passing the result to readDueDateEntry until one reads as a Date. The longest run comes first, and the first word is never used, so a line made only of date words still keeps a name. The cost is that a line of 500 words plus "tomorrow" runs close to 500 readings, each over a long string. No due date the cell understands is that long, so I begin the loop at the later of 1 and words.size() minus a small cap of 8 words. The longest case I know of has six words. The loop still goes from long to short, and it still never starts at word 0.

I would rather not guess where a date starts by looking at the words, because readDueDateEntry should stay the only thing that judges dates. For tests, I add the six-word case "Meet Bob in 2 weeks at 9:30 PM". It should give the title "Meet Bob" and a due time of 21:30 on the expected day. That shows the cap is wide enough. I also add a 500-word line ending in "tomorrow", which must still give the trimmed title and the next day at 23:59.